The tool windows still have keyboard and placement gaps. F10 should open the menu bar's FILE menu, as desktop users expect. With a larger desktop font, each window should open at the size its content needs, within the screen, instead of being clipped and forced to scroll. Switching tools should put the new tool exactly where the previous one was, including the first switch after opening a design, and a maximised tool should pass that state on. The help and the area calculator should open centred over the window they belong to.

The existing module window tests check layout at the usual font, for example that the bottom widget of each window's scroller lies inside the viewport. Nothing checks keyboard access to the menu bar, behaviour under a larger application font, where a new tool lands when it replaces another, or where secondary windows such as help and the area calculator appear. I want each of those pinned down in this file. The placement and sizing code they depend on, including the shell's switching and the document's open path, still needs a look to make sure it does what these tests expect.

F10 is the simplest. I send F10 to a Circuit window and wait until a popup is active, then compare its object name to "FileMenu" and close it. Checking the popup's name, rather than just that the menu bar is focused, shows that the first menu really opens, which is the entry point for arrow-key navigation to the other menus.

For the larger font, I tear down the fixture first so that no windows are created under the old font. Then I set the application font to 1.25 times its point size, build a new shell with LoadAllModules, and go through ModuleLoadOrder. For each window I compare the scrolled widget's minimumSizeHint with the scroller's maximumViewportSize. The rule I want is that nothing scrolls where the screen has room, and where it does not, the window fills the screen. "Fills" has to allow for frame decorations and a taskbar, so the test accepts a frame width within 8 pixels of the available width or a frame height within 40 of the available height. The failure message names the window and both sizes so a clipped module is easy to find. At the end I tear down again and restore the usual font so later tests see normal metrics.

The switching test covers the case most likely to break. I move Fluids to a fixed point and wait for the move to take effect, because the window manager can apply it late. I record its frame geometry, open the example design through the document, then press Ctrl+1. The RoomLoad window has to appear with exactly the recorded frame geometry. Comparing the whole frame, not just its position, also catches size drift. Next I maximise RoomLoad, switch to Circuit through the shell, and require Circuit to be visible and maximised. After showNormal, Circuit's top-left must match the original place, so the normal geometry has to be kept under the maximised state.

For help and the calculator I move RoomLoad to a known spot and take its frame centre. I press F1, get the RoomLoad help and require it to be visible, then wait until its centre is within a Manhattan distance of 4 of that middle. The tolerance covers rounding from odd sizes and frame differences. I then reactivate the window, click the "AreaVolume(1)" button, find the "AreaVolumeCalc" top-level and apply the same check before closing it.

The includes follow from this: QScreen for the available geometry and the design document header for openFile. All waits on geometry or visibility use QTRY with a 2000 ms timeout, because moves, maximising and popups settle asynchronously on real window managers.